Several integration test files each carry their own copy of the helpers that read the upload activity log and pull the file bytes out of a recorded multipart upload. The copies have already started to differ, for example in whether a line must carry a time stamp. The tests should share one definition, so that the log format and the upload body format are parsed the same way everywhere.

In this test file, `activity` opens `uploads.log` under `home.logs()` and parses each line as JSON. It checks with `EXPECT_TRUE` that the line has a `ts` field, erases it, and returns the lines oldest first. `uploaded_bytes` takes the text between the first blank line of the body and the last `\r\n--`. Another test file has nearly the same `activity`, but without the `ts` check, plus a `lines_of` filter built on it. A third file's `lines_of` reads the log directly and keeps `ts`. So the three copies disagree in small ways, and any fix to the log format has to be made in several places.

I'm putting these into a shared test header under the `testing` namespace and pulling them in with `using` declarations. Another option is to keep local wrappers, but that keeps the drift. The shared `activity` probably should keep the `ts` check, since only this file made it. I need to check that the other files still pass with it, and that the third file's callers don't depend on seeing `ts`. This file's `events` helper stays local because the other files don't define it. No new test is needed. The existing tests must still pass unchanged, which shows the shared helpers behave like the local ones did.